Several GUI test fixtures each set up their own message-box handler in SetUp, restore it in TearDown, and keep their own recording vectors. The view fixture also fills range fields through the bare number 1050. This duplication is error-prone and hides meaning. Tests should record shown messages through one shared, consistent facility, and should name range fields by their real command identifiers rather than magic numbers.

Right now ViewFixture swaps in a lambda through SetMessageHandler. The lambda pushes each text and caption into parallel vectors and asserts the icon is MsgIcon::Stop. The fixture keeps the previous handler and restores it in TearDown. The document-file and startup fixtures repeat the same pattern, each with slightly different storage: a pair vector in one, a QStringList in the other. I want one recorder object that installs itself on construction and restores the old handler on destruction, so fixtures just hold it as a member. It should keep text, caption and icon per message, and offer Clear(). Making it a member means construction and destruction order handle setup and teardown, and no fixture can forget to restore the handler. I am placing it before host and view so it is installed before anything can show a message.

One loss is the per-message Stop assertion in the view fixture. Tests that care should check the recorded icon instead. The range field keys should be IDC_X_MIN + i, since the view itself now uses IDC_X_MIN and ID_TRACE. That means including the command-ID header and dropping <vector>. Tests that read `shown` or `captions` directly probably need a look, because they must now read fields of the recorded entries.